When a poll restarts within the same second as one that was interrupted, and files remain both in that second's claim folder and in an older claim folder, the files brought over from the older folder get read twice. Each should produce exactly one recorded operation, and the inbox should be empty afterwards. Exactly-once reading is the whole point of the claim folders.

Today finish_interrupted_claims lists the folder for claims.now early on, but only to reserve its files' keys in claimed_keys, and throws that listing away. Later, in the loop over every claim folder, it lists each one again, including this second's. By then the files from older folders have already been moved into this second's folder, so the second listing of that folder shows them too. They get read once as files of their older folder and again as files of this one. My fix is to keep the first listing of this second's folder, together with its ClaimListing result, and use it in the later loop instead of listing again. Folders from other seconds are still listed in the loop, the same way as now.

Because I keep the result of every listing now, not only those that came back listed, a refused listing is still reported into refused_in_claims as it is today. Every result adds its keys, since a folder that did not list has no files. If no stored entry matches the path, the listing defaults to gone and the folder is skipped. My test writes a and b to a folder from five seconds earlier and c to the folder for now, runs one poll, and expects each of a1, b1, c1 exactly once with no files left waiting.